Image decoding decides when to stop by reading the process-wide abort flags directly, and each row loop does it differently. The display image also keeps a global "made last" pointer that can go stale. I want each image kind to answer for its own abort, so shared decoders honour the right flag, with no global pointer.

Right now TDisplayDib registers itself in a file-level s_currentDisplayDib in its constructor, clears it in the destructor, and exposes it through the static Current(). That breaks as soon as two display images overlap in time. The BMP and Targa loops test ProcessFlags().loadAbort in their loop conditions and pump messages separately. The run-length visitors hard-code loadAbort for display and previewAbort for preview. So shared decoding code cannot ask the image itself whether to stop. I'll give TDisplayDib an AbortRequested() override that returns loadAbort. The preview side should have its own version tied to previewAbort, and the visitors' Stop() will call dib.AbortRequested(). The row loops will end on PumpAndCheckAbort(). That helper probably moves to the shared base and calls the virtual check after pumping one message. That needs confirming, along with dropping the MessagePump include here. I also need to find any remaining callers of Current().

There is one edge case. With the loop-condition tests gone, an abort already set before decoding no longer skips the loop. The first BMP read and the first Targa row still run before the check after that row. This is a small change in behaviour but acceptable. A test should pin three things. Setting loadAbort partway through stops BMP and Targa decoding after the current row. Preview run-length decoding stops on previewAbort but not on loadAbort. Display run-length decoding does the reverse.